Verifying an archive in client-defined storage mishandles the snapshot file that the client passes in as the meta file. Unpacking it reuses the shared snapshot directory under the operation's temporary directory, and it deletes any directory already there. Unless the module runs in autonomous mode, it also removes the client's snapshot file once it has been unpacked. Verification only needs to read the snapshot. It should leave the client's file in place, should not touch the shared directory, and should leave nothing unpacked behind once the run is over, whether it succeeds or fails.

Today `unpack_snapshot_file` sets `reference_snapshot_directory` to `options_.tmp_operation_directory` plus the file's stem plus ".snap_dir". If that directory already exists, it logs a warning and removes it, then recreates it and runs the tar command from `unpack_snapshot_command`. When `options_.autonomous` is false, it also removes the source file. That suits restore-style operations, which take over the snapshot. `run_client_storage_operation` calls the same function for verification, though, and verification only reads. As a result the client loses its file, and a directory that another operation may be using can be wiped.

I want to keep a single unpacking path, so I am factoring the body into a private `unpack_snapshot(path, into_private_directory)`. `unpack_snapshot_file` keeps its old behaviour, and a new `unpack_snapshot_file_privately` passes true. In the private case I create a fresh directory with `mkdtemp` under `fs::temp_directory_path()` using a "kv_snapshot.XXXXXX" pattern. This avoids clashing with any existing ".snap_dir" and needs no remove-if-exists step. I could have added a suffix to the stem-based name instead, but that could still collide and would still sit in the shared operation directory. If `mkdtemp` fails, I throw `fs::filesystem_error` with `errno`, so the existing filesystem-error handling logs it. Source-file removal now requires both `!options_.autonomous` and `!into_private_directory`. The `sig` string still names `unpack_snapshot_file`, which is acceptable for logs.

The unpacked directory then has to go however the run ends. In `run_client_storage_operation`, before unpacking, I hold a `unique_ptr` guard that calls `remove_reference_snapshot_directory`. That covers early returns such as `k_not_ready` and exceptions alike. I should confirm that `remove_reference_snapshot_directory` tolerates an empty or missing path, because the guard fires even when no meta file was given. Because `reference_snapshot_directory` is assigned before the tar step runs, a failed unpack still cleans up the directory.

A test should pack a meta file into a ".snap" tarball and run `VerifyInClientDefinedStorage` with that file as `options_.meta_file`. It should expect status 0 and the output "VERIFICATION RESULT:Trusted". It should then check three things: the snapshot file still exists, no stem-named ".snap_dir" appeared, and `reference_snapshot_directory` no longer exists after the run.